The stream source in the USB chip simulator carries its own copy of frame handling: loading a file, driving the test pattern and measuring the mean frame size to set the pace. That logic should come from one shared frame reader. The chip's public names should also say plainly what they are: the clock type, the build-and-failure options, and the end-of-run step. The simulator and its tests must keep behaving as they do now.

Today StreamSource::load reads a whole file into fileBytes_ and counts frames with FrameFormat::frameEnd to derive bytesPerSecond. For the test pattern it instead samples the first two key-frame intervals, so pattern and file streams are paced by two separate code paths. I am moving frame supply and measuring behind a frame source and keeping only the pace check, the error messages and the rate arithmetic in load. Those messages cover an unreadable or empty file and failed allocation for the pattern or for measuring. With bytesPerSecond already set, measuring is skipped, which is the case in the test fixture.

At the same time I rename UsbChip's Clock alias to Time and Settings to Config, and comment that Config describes how the chip is built and when it fails. The end-of-run close() becomes logTotals(), since the main loop already closes the socket itself. The command-line tool and its seconds() and waitMs() helpers must follow the renames. In the chip tests only the type names change. The fixture still builds a default chip, and the stall test still sets stopAt and stallAt. These tests should keep passing unchanged, which pins down that pacing by a fixed byte rate still works.